After a settings write, a device that answers with exactly its old settings gets the same "answered but did not take the new settings" message as any other mismatch. Not every device restarts by itself after a write, so that device may only need a restart. The follow-up should say so and tell the user to restart such a device by hand, then refresh the list.

When the device answers after the restart wait, WriteFollowUp knows only the settings it wrote. On a Mismatch it lists the differences against `written`. It has no way to tell a device that took some other settings from one that kept its old ones. I want the caller to pass the settings the row showed before the write, as a `std::optional`, because the row's address texts may not all read as IPv4. In that case the follow-up falls back to the plain mismatch message. I add a `previous` parameter to `start` and a matching member. MainWindow::followWrite builds the value from the table row. In `finish`, if `answered == previous`, the follow-up emits the longer hint.

The CLI plan run can already compare against `device.settings()` and needs the same wording. The end-to-end tests should pin the new text for the refusing device and for the broadcast-ignoring one, since both still answer with their old settings. The CLI test should expect "still answers with its previous settings".